The convert button accepts any input text, however long, and tries to convert it. A very long text can overwhelm the window. Convert should refuse texts above a window limit with a status message, the way it already refuses too-short rainbows.

Today Command3_Click trims the input, counts it with checkedCount, and works out the mode, reverse and symmetric options directly from Option1, Check1 and Check2. Only a rainbow that is too short is refused. The only other guard is the overflow_error for more than 2^31 − 1 characters, so a huge text still fills Text3 and the preview. I want a check against windowCharacterLimit right after trimming, before counting. When it trips, it sets messages::tooLongForWindow, re-enables Command3 and returns early. The header comment needs to say this.

While I'm in here I'll gather what convert reads besides the text into one conversionSettings(form): the mode, the ticks (a tick counts only when its value is exactly 1), the Text2 template and the two colours. That gives one place that describes the inputs, not scattered reads of the form. Other code that wants the same view can probably use it too, but I still need to check which callers would. Tests should cover a text exactly at the limit, which converts, and one character over, which shows the status message and leaves Text3 empty. They should also check that a tick value other than 1 counts as unticked.